When guest code overflows its stack, or touches an address at or above the top of the 48-bit guest address space, the runtime gives no useful diagnosis. A deep recursion runs off the bottom of the guest stack into whatever host mapping lies next to it. A load from, say, 2^48 + 0x1000 makes recompiled code read host memory past the page table. Either way the result is a confusing crash or silent corruption much later. Both cases should stop the process at once, with a clear message on stderr that names the faulting address or page and the last host function called.

Right now GetOrCreateThreadState allocates each guest stack as a plain kStackSize region with VirtualAlloc and points initial_sp 256 bytes below its top. Nothing stops a runaway guest from writing below stack_base. AdoptGuestStack swaps in a caller-supplied region with the same lack of protection. On the memory side, CheckAddress only rejects addresses below kLowestValidAddress. The page table covers 48 bits, but recompiled code indexes it with all 64 address bits, so a guest address at 2^48 or above turns into a read past the end of the table.

For the stack, I will reserve kStackGuardSize extra bytes below each default stack and mark them PAGE_NOACCESS. The usable size stays kStackSize, and initial_sp moves up by the guard size. An adopted stack cannot grow, so its lowest kStackGuardSize bytes become the guard, and the header comment has to say so. The guard range is stored in ThreadState. It is also copied into a thread_local pair of plain integers, because the fault handler must read it without touching a unique_ptr or calling into the runtime. The ThreadState destructor clears that pair, but only if it still refers to this state's guard, so a newer state's guard is never wiped.

For addresses beyond 48 bits, the page table allocation in the memory code is being extended with a PROT_NONE fence of 2^40 bytes right after the table. That many bytes of 8-byte entries cover guest addresses from 2^48 up to 3 * 2^48. Anything from 2^56 up indexes outside the host's canonical range and faults anyway. That code exposes IsFencedTableRead, which turns a faulting host address back into the guest page. I will also tighten CheckAddress to reject addresses at or above kAddressSpaceEnd, so the host-side checked paths agree with the fence.

Turning these faults into reports needs a SIGSEGV handler. The recompiler installs its own handler and relies on it, so mine must run first and pass on anything it does not recognise. If I install it once, after the first Jit is constructed in SlotForDepth, sigaction hands back the recompiler's handler as the previous one and mine takes precedence. Mine handles only two cases: a fault inside the thread's stack guard, and a read inside the fence. Each prints a report with tls_last_svc_name and aborts. Anything else is forwarded. If the previous handler uses SA_SIGINFO, I call its sa_sigaction. If it was SIG_DFL or SIG_IGN, I reset the signal to default so the fault repeats and ends the process as before. Otherwise I call its sa_handler. A call_once guard keeps the handler from being installed twice, which would chain it to itself. fprintf in a signal handler is not async-signal-safe, but since the handler aborts right after, I accept that for a diagnostic.

Other edge cases. The handler uses SA_ONSTACK so it runs on an alternate signal stack if one is set. A thread that has not been given a guard has begin and end both zero, so the range test never matches. GuardStack treats a failed VirtualProtect as fatal, because a stack without its guard would hide exactly the overflow this is meant to catch.

Tests should cover four things. Stack-protected guest code reads its canary from TLS offset 40, and a canary overwrite is reported through the existing stack check. Infinite recursion produces the guest stack overflow message. A load from (1 << 48) + 0x1000 reports page 0x0001000000001000 as beyond the 48-bit address space. A load from 0x2ABCD << 32 reports page 0x0002abcd00000000, which checks that the fence arithmetic recovers the exact guest page.